The main window has no working Open or Save. A user cannot load an existing line data file into the sheet, including older version-1 files, and cannot save the current line back to disk or under a new name. Both commands are wanted, with the usual save-changes and overwrite questions. Without them, no work in the program can be kept or reopened.

Today the main window has the import path wired through setUpImport, along with AskSaveChanges. AskSaveChanges can now prefix an older-version notice when OldVersionFile is 1. Nothing yet turns a file on disk into the current line, and nothing writes the line out. I am declaring CommandOpen_Click and CommandSave_Click in the header and keeping the bodies in their own source file. That follows the pattern already used for import. The constructor calls setUpFileCommands right after setUpImport. Reading goes through one function, ReadLineDataFile, which reports failure with a bool and error text, so Open can show the message and leave an empty sheet. Version-1 files go to ReadVersion1File. That function reports its own per-entry failures, so the bool stays true for them.

One edge case needs care. If entries are refused while a file is read, saving straight back over it would quietly shorten the original. EntriesRefusedOnReading marks this case so the first save asks for a name instead. abandonSave probably clears the interrupted command when the user cancels. Tests should pin down several things. A failed Open leaves an empty sheet. A version-1 file that loads with refused entries forces the save dialog. A successful Save resumes the pending command.